Today every device that polls starts its own cycle thread. With many devices open in one process, that means many threads, each doing little but waking once per cycle. We want all devices' polling ticks to come from one shared cycle. One slow or blocked device must not hold up the others, and the reopening of a lost serial line, which can block, must not stall the shared cycle. Ending the polling must still wait until no tick or reopen attempt is running, and HasThreads must stay accurate until every thread is gone.

At present startCycle builds a TAPPSYSCycleThread bound to GetParameter and resumes it. endCycle ends that service and resets it, and HasThreads checks TimeoutService_ or CycleService_. GetParameter does two jobs in one tick. If LineLost_ is set, it first tries the line again through keepLink, which closes and opens the port without the device lock and can block. Then it takes the device lock and polls. That is fine on a thread the device owns. On a thread shared by every device, a blocking reopen or a long wait for one device's lock would delay all the rest.

So I split the tick. Joining TAPPSYSCycleGroup::Shared() with cycleTick(bool mayWait) means the group can ask a device to give up rather than wait. cycleTick uses TryWaitFor unless mayWait, and returns false when the lock is taken. It never reopens a lost line. Instead it asks for a link keeper, a thread of the device's own made lazily at the first loss while polling. That thread calls GetParameter about once per cycle while the state is klLost and otherwise sleeps until woken. The polling work under the lock moves into pollStep. GetParameter stays the full blocking tick for direct callers.

Keeping a per-device reopen thread for every device from the start would bring back the thread count I am trying to remove, so the keeper exists only after a loss. The keeper and a direct GetParameter caller could both run keepLink, so reopenLock_ serialises attempts. wakeLinkKeeper(true) from lineLost wakes an existing keeper. The tick calls it with false, covering a loss noticed before polling began, when no keeper exists yet.

Teardown ordering is the delicate part. endCycle takes the member id and the keeper under cycleLock_, leaves the group, and destroys the keeper, which joins its thread. It clears Cycling_ only at the end, so HasThreads, which now reads Cycling_, stays true until both are gone. Setting CycleMember_ to 0 first stops wakeLinkKeeper from making a new keeper in that window. Tests should pin down several things. Ticks stop after endCycle returns. A lost line gets one keeper that retries and idles once the link is back. A device holding its lock does not delay another device's tick. HasThreads is false only after teardown has finished.